The calendar import tests use one bad date value that is both badly formatted and an impossible calendar day, so they cannot tell which fault is caught. Both kinds, a date that is not eight digits and a well-formed date that does not exist, should each be reported with the offending line number.

The error-message test feeds the parser a Calendar whose DTSTART;VALUE=DATE holds "2026-13-45" and expects the message to name "第 5 行". The comment says lines 1-3 are the calendar head, so BEGIN:VEVENT is line 4 and the date is line 5. That value has dashes, a month of 13 and a day of 45 all at once. Any one of those faults could trigger the error, so a parser that only checks the digit pattern would pass while still accepting a day like month 13. I want each fault to have its own case.

I am splitting the row in two. "2026X001" stays under "unreadable date". It has the right length but a non-digit, so only the format check can reject it. "20261345" goes under "no such day". It is eight digits and well-formed but names no real date. Both keep the date on line 5 and expect "第 5 行". The date parsing probably needs a look to make sure it rejects impossible month and day values, not just malformed text. It should report the line number the same way for both faults.